The download list always shows tasks in queue order. A long queue cannot be sorted by a column, and there is no way to find one title in it. Users want to click a column header to sort the list ascending, click again for descending, and click a third time to get the queue order back. They also want Ctrl+F to jump to a box that narrows the list to matching titles, with Escape clearing it. Sorting or filtering must only change the display. The order in which tasks are worked must stay the same, and the list should say so while it is sorted or filtered.

Right now the tree view lvDL_ sits directly on model_, so a view row is always a queue row. The tests and the screenshot tool depend on this: they build selections with Model().index(row, ...). The header has no click handling, and the button bar starts with an empty stretch before the Download Settings button. Because view order and queue order are always the same, nothing can be shown in any other order without reordering the queue itself.

I want a QSortFilterProxyModel between the view and the model rather than sorting the list model. Sorting the model would change the real work order, and that is what has to stay fixed. The proxy sorts by a dedicated sort role, case-insensitive and locale-aware, and filters on the title column. I drive the header myself through SortByColumn so the third click can go back to the queue order, which setSortingEnabled does not give me. The panel exposes ShownRows and ShownIndex so callers can turn a queue row into the index the view actually shows.

Every place that reads the view's current or selected indexes now gets proxy indexes. SelectedRow, the popup and the actions therefore have to map back to source rows, and that still needs checking. Move up and down only make sense when the list shows the queue order, so InQueueOrder should gate them. The find box gets a WidgetWithChildrenShortcut Ctrl+F action, and an event filter catches Escape so it clears the box. A label beside the box states the list is sorted or filtered. I refresh it on text changes and on row insert, remove and reset, so the counts keep up with tasks that come and go. Its size policy is Ignored so a long translation cannot push the buttons off. Its text comes from the language's "LIST_" keys through SetTexts, with English as the fallback.

The tests need a helper that selects rows by queue position through ShownIndex. They should check the three header clicks (ascending, descending, queue order) and that Titles() stays unchanged throughout. They should also check that actions still hit the right tasks when the list is sorted, that filtering and Escape work, and that the note text appears only when the list is not in queue order. The screenshot tool should also save a second image with the list sorted and a title being found.